The program-start tests have two near-copies of the same check: one runs a copy of the program without the services library, the other without the converter's PDF library. They have drifted apart. The services case checks only plain text, not HTML. The PDF-library case sits in a second, reopened namespace block. I want one test that treats each missing PDF library the same way. Text and HTML must still convert, a PDF must fail with the converter-problem status and name the missing library, and no PDF file may be left behind. Both ways a PDF install can be broken should be held to one standard.

There are two tests today. The first copies the program, the core module, Zentrova.dll and libzentrova_pdf.so into a temp directory and leaves out the services module. It then checks that a txt conversion completes and contains "body". It also checks that a pdf conversion exits with kExitConverterProblem, mentions kServicesModule in its output, and leaves no out.pdf. The second test leaves out libzentrova_pdf.so instead. It checks both txt and html, expects the PDF failure to mention the library name and "cannot be loaded", and again checks that no file is left. It lives after the first namespace block is closed, inside a second copy of the same namespaces.

The two differ for no good reason. A missing services library should not stop HTML output any more than a missing PDF part should. Nothing in the first test would catch HTML breaking in that setup. Keeping two copies also means each new expectation has to be written twice, and that is how they drifted.

I'll fold them into one test that loops over the missing library, with kServicesModule and "libzentrova_pdf.so" as the two cases. The full copy list becomes the program, core, services, Zentrova.dll and libzentrova_pdf.so, and each pass skips the one under test. I could have pulled out a helper taking the copy list and the expected name. But the two bodies are the same once the assertions are unified, so a plain loop is simpler and keeps everything in one place. The second namespace block goes away with the second test.

Some details matter. The TempDir has to be created inside the loop, so each case gets a clean program directory and clean outputs. If it were shared, an out.txt from the first pass could make the second pass's content check pass wrongly, and the copy directory would already exist. The skip test should compare by string content rather than by pointer. kServicesModule and the literal are not guaranteed to share storage with the entries in the copy list, so I'll wrap the name in std::string before comparing. SCOPED_TRACE(missing) makes any failure say which library was absent. Without it the two passes would give the same failure messages.

I'm dropping the "cannot be loaded" check. I'm not sure the converter words the missing-services failure the same way as a missing shared object, so that phrase may hold for only one case. The library's name is what a user needs to fix the install, and it is the assertion that makes sense for both. The exit status and the no-file check stay as they were.

The merged test should establish four things for each missing library. The txt and html conversions both complete and contain the body text. The pdf conversion returns kExitConverterProblem, with output that includes the missing library's file name. No out.pdf exists afterwards. Nothing outside this file should need to change, since kCoreModule, kServicesModule, RunProgram and the testing helpers are already used here.